The indicator study parameter dialogs have 0-100 decimal boxes, such as RSI's "Bands Upper". They should accept only numbers from 0 through 100. Text that reads as no number at all ("nan", "NaN", "-nan") or as an endless one ("inf", "-inf", "infinity", "1e999") must be refused the same way "100.5" or "-0.01" are. That means showing the box's message, "Provide a value between 0 and 100 for Bands Upper", keeping the dialog open and leaving the stored value untouched. Otherwise a nonsense value could reach the study's calculation.

The percent boxes read their text as a decimal and check it against 0 and 100. The likely gap is a check written as "below 0 or above 100 is refused". A NaN fails both comparisons, so it would slip through as if it were in range. How "inf" or "1e999" fare depends on how the text is parsed, and that still needs a look. The rule I want is that a value is accepted only when it is a finite number inside the closed range. So the check should be phrased positively, value at least 0 and at most 100 and finite, rather than by listing the ways a value can be out of range. Both ends must stay inclusive, so "0" and "100" are still taken.

I'll pin this down with a table-driven test on a fresh CRSIStudy for each case. It opens CStudyParamsDlg from the study's own template and caption, finds the 1117 line edit, sets the text and calls accept. Each refused text must leave the dialog not accepted and raise exactly one message box with the exact "Bands Upper" wording. The accepted texts are "0", "100" and "80.25". Each must close the dialog with no box and store 0.0, 100.0 and 80.25 respectively. The cases cover signs and case variants of nan and inf, plus an exponent that overflows.

The same weakness probably exists wherever a decimal box is range-checked, for example other settings dialogs with interest-rate or increment boxes. Those deserve the same finite-and-in-range treatment and matching tests rather than a fix in this one dialog only.